When objeval-eval is given a bad argument, it prints a terse message such as "unknown option" or "no such problem" and then the full usage text. The one line that matters gets buried, and it never says which argument was wrong or what was probably meant. Each error should name the offending argument in one line and suggest the likely intent: a near-miss option, the list of problems, or how to pass a file whose name begins with '-'. One short line should then point to --help. The tool should also answer --version, as other command-line tools do.

Right now fail_usage takes a bare C string, prints "objeval-eval: " and the message, then dumps the whole usage text to stderr and returns 2. Every failure path calls it with a fixed phrase. An unrecognised option says only "unknown option". A bad --threads value says the count must be digits but not what was given. A wrong problem name says "no such problem", and too many or too few positional arguments share one message. The user has to work out from the command line what went wrong, and the usage block that follows pushes the message off the screen.

I want the first line to carry the whole diagnosis and the second line to be a fixed pointer, "Try 'objeval-eval --help' for more information." That means fail_usage takes a std::string so callers can build messages that quote the argument, and it stops printing usage. A small quoted helper wraps text in double quotes. problem_names joins the names from objeval::problems with ", " so the problem list cannot drift from the real table. The missing-problem message and the no-such-problem message both use it.

For unknown options I could use edit distance, but the known set is tiny and the usual mistakes are a dropped letter or hyphen, like --thread or --roundtrip. So I strip the hyphens and anything from '=' onward, then accept a match when either stripped name is a prefix of the other. That catches --thread, since "thread" is a prefix of "threads", and --roundtrip, since "roundtrip" equals the stripped "round-trip". Matching on letters has an edge: a single-dash argument like "-q.txt" strips to "q.txt", which matches nothing, so I fall through. For any argument that does not start with "--", I add the hint that a file beginning with '-' goes after "--", with the exact command to type. An argument that strips to empty, such as "---", must not match everything, so I guard against an empty name. A lone "-" never gets here, since it names standard input. The prefix rule can still give odd suggestions, like "-h..." forms, but the first known option in the list wins, and that is acceptable for a hint.

--version prints "objeval-eval" and OBJEVAL_VERSION_TEXT to stdout and exits 0. That macro has to be defined by the build, which still needs checking. The usage text gains a line listing --help | --version. For too many arguments I give the count and quote arguments[2] as the one too many.

The test should pin down the exit status of 2 and the exact shape of the output: a first line containing the specific hint, then exactly the --help line and nothing more. It should cover --thread, --roundtrip, a '-'-prefixed file, a wrong-case problem name listing "doorcost, quadobj", "2abc" quoted for --threads, and an extra argument. It should also check that --version prints the expected version string and exits 0.